The step-driven test harness for the WAV fixture stops at the first step that fails, so a script cannot check how the later steps behave after an earlier one went wrong. We also have no way to make the process run short of memory in the middle of a script, which is what we need to see how save, reverb and the other steps cope with failed allocations. The harness should keep going after a failed step and still report failure overall. It also needs a `crowd MB` step that fills the address space and then frees about MB megabytes.

At the moment `wmain` reads the steps one at a time. After each step it prints the step name, the result and `lastError()`, and then it returns 1 as soon as `result != 1`. The final `return 0` is only reached when every step succeeded. An unknown step still exits with 2. For a memory-pressure scenario this early stop is wrong. The interesting checks come right after a step fails: does `peak` still answer, and does a later `save` recover? So I keep an `exitCode` that starts at 0, set it to 1 when a step fails, keep looping, and return it at the end. The exit-code contract stays the same (0 for all good, 1 for any failure). Only the loop no longer stops. I also update the header comment.

To create the memory shortage I use a new `crowd` step. It calls `VirtualAlloc` with MEM_RESERVE|MEM_COMMIT in 16 MB blocks until the call returns null, then releases `atoi(MB)/16` blocks from the back of the vector. I do it this way, not with malloc/new, because raw commit/reserve goes straight at the address space. The header notes that the intended setup is a Linux address-space limit, and there exhaustion really does end. The remaining blocks are kept on purpose, since the later steps should run under pressure. The vector lives only inside that loop iteration, but freeing it drops just the pointer array and not the reserved memory. MB is rounded down to whole 16 MB blocks, and asking for more than was taken is capped by `blocks.empty()`. The step prints how much it is holding and then does `continue`, like `peak`, so it never changes the exit code.

A test should run a script where one step fails before a later one, and check that both lines print and the exit code is 1. It should also run `crowd` followed by `save`, and check that the save reports a failure instead of crashing.